The pixel stage holds the whole fine-stage field as floats, four bytes a pixel, next to the byte-per-pixel result. On large images this float field sets peak memory. When the quantile table allows it, the field should be held as one byte a pixel instead. The pixel search over that compact form has to produce exactly the same evaluations, threshold and index as the search over the float field, so that the output does not change.

Today findThreshold over QuarterMaxima binary-searches the quantile table. For each index it evaluates slopeOf(BowCountingDimension(quarters, quantileTable[index])), records the evaluation and narrows. When the field is held as each cell's rank among the table entries, the same search has to count boxes against rank quarters rather than float quarters. A cell reaches entry k exactly when its rank exceeds k, which means reaching k + 1. So the count for index becomes BowCountingDimension(rankQuarters, float(index + 1)), and that value is exact in float for every rank. The threshold recorded must still be quantileTable[index] so that the record matches the float search. I do not want to copy the whole bisection. Instead I pull it into an internal template, searchTable, that takes the counting step as a callable. findThreshold and a new findThresholdByRank then become thin wrappers, and the evaluation order, tolerance handling and start logic stay shared.

The callers decide whether ranks serve a given table, which requires it to be ordered with positive, non-NaN entries and a start below the last entry. I declare the new function in the header with that contract. The driver switches between the two paths. The test should check that findThresholdByRank over summarised rank quarters gives the same evaluations, index and threshold as findThreshold over the float field. It should cover tables with runs of equal entries, tables that step by single units in the last place, and tables ending in infinity.